The graph-related windows each carry their own private copies of the same helpers: one to show an error box through the application host, and one to fetch the application settings with a fallback when no application is running. The copies are identical, so any fix has to be made several times and can drift. There should be a single shared version that every graph window uses, with no change in behaviour.

Right now, frmGraph.cpp has its own anonymous-namespace showError, which calls host().messageBox with type 48 and the title "Error". It also has its own graphSettings, which returns currentApplication()->settings(), or a static default Settings when no application exists. The plot window file has the same two functions, copied word for word, and both files include shell/bootstrap.h and shell/host.h only to support them. I am moving both helpers into one shared graphwindows.h, plus probably a matching source file, and including that header in both windows. That way each window's includes stay narrow, and the fallback and the error-box arguments can only be defined once.

The one thing to check carefully is that the shared versions keep the static-fallback behaviour and the same messageBox arguments. Tests that rely on the test host recording the box should still pass. I could instead use a header with inline functions, but a shared header with one definition is clearer. A test should pin two things: an error in either window records the same message box, and both windows read defaults when no application is running.